The test sources follow a formatting style that some hand-aligned initializer lists and trailing comments break. Examples are the expected-texts array in the network row test and the case tables in the process tests. Bring them back in line with the formatter's output so the code reads uniformly, reformatting the sources does not produce noisy churn, and later edits have clean diffs.

In the NetworkRows CellTextsAndStatusColour test, the `expected` array of seven strings is split across two lines with padding, probably done by hand to line up the columns. The wide Japanese strings ("イーサネット 2", "接続中") probably throw off any column math the formatter does, so hand-tuned spacing like this drifts from what the formatter emits. The cleanest fix is to accept the formatter's layout as it is: the brace opens on the declaration line and all seven elements sit on one indented continuation line. I am not keeping manual alignment with a formatter suppression, because that would leave a special case to maintain.

This is only a layout change. The element order, the values and the `EXPECT_EQ` against `ui::network_row_texts(row)` stay exactly the same, so the test checks the same behaviour. The same cleanup goes into the process filter and ordering tests, where each case now takes its own line and overlong `with(...)` entries wrap. It also covers the status header, where trailing comments are re-spaced. No new assertions are needed; the existing tests simply have to keep compiling and passing.